When a button starts its work, such as "Check for updates", it stops holding the keyboard focus. No control has focus until the work ends, so keyboard and screen-reader users lose their place and cannot Tab away in the meantime. The busy button should keep the focus, refuse clicks and key presses while it works, and Tab and Shift+Tab should still move on from it and back.

Right now a busy button is disabled and has its `loading` property set. In `FocusKeeper::restore()`, if the remembered id matches a stop that cannot take focus and has `loading` set, I set `waiting_`. That stops the search through the `after_` and `before_` neighbours, so nothing gets focus, and the view later hands the focus back using `waiting()`. I want the busy button to stay enabled and focusable, with `loading` alone blocking activation. Then restore() just finds it by id like any other control, and the whole waiting path goes away: the flag, the accessor, the header comment, and the view's `awaited_` logic.

The button stays enabled, so the Enter/Return filter here would now click it. That filter has to check `loading` too and swallow the key without clicking. Space, mouse clicks and the accessible press action probably need the same guard in the button class itself, which I still need to check. The test should pin down several things. Focus stays on the busy button through Space, Return, Enter, a mouse click and an accessibility press, with no clicks counted. Its accessible state reads busy, not disabled. Tab and Shift+Tab still move away from it and back.